When SetTarget gets a frame rate with a zero denominator or an unknown target type, it throws the same generic FFmpeg exception used for failed files and codecs. These are bad option values, and a command-line caller should be able to report them as usage errors.

SetTarget throws FFmpegException in two cases. The first is when the norm is neither pal, ntsc nor film and FSettings.FrameRate.Den is zero. The second is when no entry in Targets matches the requested type. Both failures mean the caller asked for something impossible, and neither comes from a broken file or codec. Right now a front end cannot tell them apart from genuine processing failures. A subclass, EOptionError, derives from FFmpegException and is meant for option-value refusals. The other option handlers (sample format, bitstream filter, frame rate and size, aspect) are moving to it as well, so SetTarget should follow the same pattern.

Because EOptionError inherits from FFmpegException, any existing catch of FFmpegException still catches these errors, and the message texts stay the same. Only a caller that wants to separate usage errors has to catch the subclass first. Tests should check that an unknown target type and a zero-denominator rate with an unresolved norm each throw EOptionError with the unchanged message, and that the error is still caught as an FFmpegException.